The main window class mixes two jobs. It builds and owns every board widget: the board picture, the squares, the trays, the status line panels, the barrier banners, and the setup and autoplay controls. It also owns the menu and the handlers that decide what the user's actions mean. Code that only draws or writes status text has to include the whole main window and go through FormMain. The board presentation should be a unit of its own that drawing and status code can reach on their own terms. The window should keep only the menu and the action routing, and the behaviour should stay the same.

At present TFormMain declares the board controls as its own members: BoardPicture, ImageBoard, PanelBoard, the status labels PanelMoveCounter, PanelMoveTimer, PanelStatusCenter, PanelBestMove and PanelSkillLevel, the barrier labels, and the tray and setup frames. It also declares the helper widget classes TPanel, TImage and TShapeCircle in its header. That header therefore pulls in QLabel, QFrame, QImage, QProgressBar and the rest. The status-line code includes it only to reach FormMain->PanelStatusCenter and the other panels, and it guards every call with a check on FormMain. This ties presentation to the window that handles the menu.

I'm moving those widgets, the picture and the helper classes into a board view type in its own header. The status code will reach it through a global BoardView pointer and guard on it the same way it guarded FormMain. TFormMain will hold the view as View and keep CreatePieceComponents, which now asks the view to create the square and tray controls. The window still wires their mouse actions, autoplay and setup controls back to its own handlers. RefreshBoardPicture and SetBackgroundPicture leave the window's interface and probably belong on the view now. I'm choosing this over just trimming includes, because the member declarations themselves are what force every drawing file to know about the menu window. A global pointer matches how FormMain is already reached, so the status functions need only a mechanical change.

Every caller that touched FormMain->Panel…, BoardPicture or the barrier labels has to change, in production code and in tests. In this test file those are the lake-colour checks over every mode, the barrier-colour checks, the per-mode board design check and the status-font readability loop. Each now goes through FormMain->View. The status panel tests need the same treatment. The forms and message-box headers that Main.h used to forward-declare or omit are now included directly. The ordering matters: BoardView has to be set before any status call, or the early returns will silently skip text and these tests will fail on empty strings. What happens when the view is torn down before FormMain still needs a look.

The tests should keep pinning what they already do. Lakes must differ from land in Classic, Enhanced and Blitz. Filled barrier squares must average pure red. Board_Enhanced.bmp must override only its own mode while Board_Classic serves the others. Each status panel's font must be at least MinStatusFontPoints and fit within the panel height. Reaching the same widgets through View shows the move left behaviour unchanged.